A note can end up with a stray server record in a custom zone. Suppose one device moves a note from a list in the default zone to a list in another zone. Meanwhile a second device, which has not heard of the move, retitles the note and then deletes the note's old list. That second device's later write brings the first device's row back to the default zone, but the note's record in the other zone is never deleted. Afterwards the devices should agree, the server should hold at most one record of the note, and both devices should settle.

When `upsertFromServerRecord` merges a record for a row that lives in another zone here, it works out the row's zone after the merge. If that differs from `livedIn`, it calls `leaveZone` and passes `rowZone == recordID.zoneID()` as the fourth argument. My reading is that this flag says the move came from the device that wrote the record. In that case the record left behind in `livedIn` is probably not this device's to delete. That holds when another device really moved the row. It does not hold in this sequence.

Here is how the sequence runs. The mac moves memo into 'away'. The phone's retitle is refused and the record is made anew in the default zone. The mac merges it, stays in 'away', and keeps the default-zone record as a life it still means to delete. Then the phone deletes 'home' and sends the note with a NULL list. That write lands on the same default-zone record the mac was holding for deletion, so the mac's row goes back to the default zone. The phone never knew about the 'away' record. Its later deletion of the note only reaches the default-zone record. If the mac treats this as the phone's move, nobody deletes the 'away' record and it stays on the server.

I want to spot this case inside the existing branch that handles a stored life. I will set a flag when the life exists, is not deferred, and is not outlived by the incoming record. In other words, the incoming record is a later write over a life this device was leaving, made by a device that stayed in that zone. Then I will pass `rowZone == recordID.zoneID() && !writtenOverLifeLeftHere` to `leaveZone`, so that in this case the mac takes on deleting the record in the zone it leaves now. Every other move keeps today's behaviour. A deferred life, or one the record already outlives, still follows the old path.

The test should play out this exact interleaving between the two devices. Partway through, it should check that the mac's metadata still places memo in 'away'. At the end it should compare rows on both devices and the server records, and check that both devices are settled. Whether the note survives the phone's deletion can depend on timing. So the expected server records should follow what the devices keep: 'away:lists' plus at most a default-zone 'memo:notes', and never a note record in 'away'.